The M5090 mail-compose entry point launches xdg-email through its own QProcess handling. That handling has to detach a still-running composer and capture stderr by hand. Mail composition should instead start programs through the project's shared process facility, so it behaves like the other delivery steps and its failure reporting keeps working.

Right now openComposer builds a QProcess by hand. It sends stderr to a QTemporaryFile, waits kComposerSettleSeconds for the process to finish, and releases the unique_ptr if the process is still running so the composer is not killed. It then reads that file back to build the failure message. I am replacing all of this with Run_Program from common/Process.h, using RunConditions with timeLimitSeconds and leftRunningPastLimit. A composer that has not finished, or that succeeded, still counts as Composed. When it crashes or exits non-zero, the message still includes the captured standardError.

Run_Program probably goes through an installed Runtime, so main has to install one before it calls Mail_Compose. Otherwise the call has nothing to start programs with. I create a QtProcesses, point rt.processes at it, and keep a ScopedRuntime alive for the call. A test should check three cases: a composer still running past the limit returns 0, a non-zero exit reports the exit code and stderr, and a missing program reports "cannot be started".